The catch windows' shared helper header wraps the common list-filling routine in a one-line forwarder of its own. That adds a needless layer and a list-widget dependency to a shared header. The catch windows should call the common list routine directly, and the shared helpers should stop offering list filling.

Right now catch_ui::fillList only forwards to sw::showNewRows from platform/screens/ListRows.h. Because of that, the shared catch header forward-declares QListWidget, and its source includes QListWidget and ListRows.h only to support this one helper. It adds no behaviour: the header says no row is chosen afterwards, and that guarantee presumably comes from showNewRows itself. The other option is to keep the wrapper and document it better, but a pure alias just hides which routine actually runs, so I'm removing it.

Three callers need updating. FishOcenka::Label2Click, TabRecord::FormActivate and the fill loop in Statistica::FormActivate each switch to sw::showNewRows and include ListRows.h themselves. Statistica already names QListWidget in its fill table, so I should check that it still gets that type from somewhere after the shared header stops declaring it. I also need to search the project for any remaining fillList users. The header comment should drop its mention of lists. A test only needs to pin down that each list shows the new rows with none selected.